The soil model's parameter and hysteresis state (`global_para`) also owns the scratch buffers used by the column stress update. That mixes transient working memory with model state. The stress update's working space should be held and sized separately. It should still be allocated before the time loop, so the loop itself does not allocate.

Right now `hyster_column` gets its pending-evaluation list and its other-elements index buffer from `gp.pending_evaluations()` and `gp.other_elements()`. So `global_para` carries per-element scratch that has nothing to do with parameters or hysteresis history. I am moving those buffers into a `column_stress_space` sized by `lay_max`. `hyster_column` takes it as an argument and asserts that its `lay_max` matches `gp.lay_max()`. A size mismatch should fail loudly in debug builds rather than overrun a buffer. A negative element count clamps to zero. The space has to be built outside the loop: `Analysis` gets it next to `gp` and resets it in `set_up` under `with_memory_diagnostics`. That keeps the loop's comment true that growing a turning-point stack is its only allocation.

`run_time_loop` gains a `column_stress_space&` parameter and passes it to `update_elements`. `update_elements` probably forwards it to `hyster_column`, and that still needs a look. The header, the `integrate` call, the test rig and the hyster-column test all need the new argument. The tests should show that results are unchanged when the space is supplied externally.